The demo generator writes route data files as bare text lines, so nothing can read a route file, change one record and write it back unchanged elsewhere. Generated route files should instead come from an editable document that round-trips byte for byte, so tools can rewrite single records.

Today routeFileLines returns a vector of UTF-8 strings, and the generator hands them to writeCp932Lines. Records such as trafficSignalRecord are joined into comma strings by hand with csv. Once the data is flat lines, the section structure is gone, and the only tie to how the reader parses the file is that the strings happen to match. I want the header to declare routeDocument, returning a RouteDocument that carries a note on each section header and comments on records. I use that over keeping lines and parsing them afterwards because the builder knows the sections as it writes them.

The generator writes routeDocument(built).bytes(). An append the document rejects should count as a generator bug and throw logic_error. Traffic signal records become typed entries. Values written to one place probably need matching rounding. A test should check that parse then bytes gives the identical file, that a one-record edit changes exactly one line, and that the reader accepts the edit.